When the operator types characters that no installed font can draw, the text picture or message strip still goes out, with boxes or blanks in place of what was typed. The preparation should refuse such text instead, and say which characters lack a font.

The file under change is a test helper. BlockGlyphs is a font-free GlyphPainter: each character advances pixelHeight columns, '#' paints black, 'g' paints dark grey, and anything else paints nothing. The real painter is gaining a virtual missingCharacters query, and both PrepareTextPicture and PrepareTextMessage will refuse when it returns anything. Its default returns an empty string, so BlockGlyphs would compile without an override. But then no unit test could reach the refusal without a real font on the machine. That is why I want the fake to report a missing character too.

I give the fake one sentinel. 'm' stands for a character no font has, and when the text contains it the override returns "m" once. That is enough for the tests to pin the exact refusal text naming “m”. The picture case uses "#m#" and the message case uses "##m", and both should also check that nothing is sent. Existing tests already use only '#', 'g' and spaces, so they should stay unaffected, though I still need to check that no current test text contains an 'm'.